When keys are typed into a long line and the user saves right away, the save can give up on the page while it is still busy laying out the text. That loses or garbles the just-typed content. The save should keep waiting while the page keeps showing signs of work, and only time out on a page that has gone silent.

The save asks the page for its current content through a script call and waits at most the script timeout set with SetScriptTimeout. A page busy with layout after typing into a long line can take longer than that timeout to answer. The save probably treats that wait as a silent page and fails, or writes stale text, even though the page is plainly working. The fix I want is to treat activity from the page, such as selectionchange notifications, as proof it is alive. Each report should restart the wait, so the timeout only catches a page that stops reporting altogether. Simply raising the fixed timeout would only move the limit, and a truly hung page would stall saves for longer.

The test should pin this down. It sets the timeout to 300 ms, appends "typed", and then busy-loops for 1500 ms while dispatching selectionchange about every 20 ms. SaveOrSay must still succeed, and the file must contain "text\r\ntyped" under the EUC-KR meta.